Controls built on the FMX-style TControl base cannot react to what happens around them. A control is never told when its own size changes, when it or any parent moves or is resized, when a parent is reparented, shown or hidden, or when an outermost update ends. There is also no way for a control to take part in data binding, or to say that clicking it should run its linked actions. Native-view hosts, text controls and scrolling frames need these hooks to keep themselves positioned and in sync, so the base control has to provide them.

Today TControl handles bounds changes privately. boundsChanged anchors and realigns the children and calls PlatformResize when the size changes, and then realigns the parent if the control is aligned. Nothing further down the tree hears about the move. EndUpdate realigns and repaints directly once FUpdating drops to zero, and nothing can hook that point. SetVisible repaints and realigns the parent but says nothing to descendants. TFmxObject::SetParent rewires the child lists and leaves it there. A control hosting a native view therefore has no way to learn that it has moved on screen because an ancestor moved.

I am adding protected virtual hooks with empty defaults so existing controls keep their behaviour. DoSizeChanged runs after PlatformResize, only on a real size change. DoAbsoluteChanged runs on the control and on every control below it whenever bounds change. I do this through a private absoluteChanged helper that walks the subtree, rather than having each control poll its absolute position. For reparenting, SetParent walks the controls below a TControl that moved and calls AncestorParentChanged and DoAbsoluteChanged on each. Because that call comes from TFmxObject, TFmxObject must become a friend. SetVisible walks descendants and passes IsVisibleInTree, so each one learns whether it is now actually visible along its chain. EndUpdate's body moves into a virtual DoEndUpdate whose default still does Realign and Repaint. Subclasses can then extend it without copying the nesting logic.

For data binding I am adding a small TValue that is either empty or holds a text, plus virtual GetData/SetData defaulting to an empty value and a no-op. A full variant type would be too much for what the text controls need today. EnableExecuteAction is a plain flag, defaulting to false, that controls will read when they are clicked.

Edge cases need care. The tree walk covers controls nested under non-control TFmxObjects, because it recurses through every child and only calls hooks on the ones that are TControls. Reparenting notifies only the controls below the moved object, not the object itself: it only gets AncestorParentChanged semantics for its children. DoAbsoluteChanged now fires even when only the position changed and the size did not. Nested BeginUpdate calls still reach DoEndUpdate only on the last EndUpdate, and an unbalanced EndUpdate at zero still returns early. The comment on BeginUpdate needs updating to point at DoEndUpdate.

Tests should check that a grandchild gets DoAbsoluteChanged when its grandparent moves. DoSizeChanged must fire on resize but not on a pure move. Reparenting a control should notify its descendants with both hooks. Hiding a parent should give descendants false, and showing it again should give true when the rest of the chain is visible. An overridden DoEndUpdate should run exactly once after nested updates. Default GetData should be empty.